When an order action's reply from the library never arrives (for example, the connection drops right after PlaceOrder is sent), the host waits forever for an outcome that never comes. The server should notice such lost replies, work out what actually happened to the order, and report it. This should be on by default, with settings to turn it off and to set how long to wait.

Today PlaceOrder, CancelOrder and the move path hand the library a fixed context: kPlaceContext, kCancelContext or kMoveContext. The result listener uses that context only to tell which kind of action answered. Nothing records that an action is outstanding. So if the session is replaced, the user disconnects, or the reply simply never arrives, nobody tracks the action and no event reaches the host. To fix this, every action needs its own identity. I'm replacing the fixed contexts with an entry that a new kx::OrderOutcomes member opens just before the library call. The entry holds the kind, session, portfolio, cookie and price, and its id becomes the context. Later the server can ask the orders list (through a NativeResolveOrdersListener on each Session) what became of the entries still open.

OrderOutcomes needs three things from the server, so I pass them as hooks. The first gives a session it can query, and only once securities are loaded. The second says whether a reconnect is on the way: autoReconnect_, cameUp_ and reconnector_.active(). The third ends a session, but only if it is still the current one. openAndLogon configures it from resolveLostOrders (on unless set to "no") and orderResolveMs (15000 when empty). replaceSession tells it the old session is gone. disconnect abandons everything, since a user disconnect won't reconnect. The destructor stops it first. I'm also adding placeProblem so that malformed enums, non-finite prices or non-whole amounts are refused before an entry is opened. Tests should check that an action whose reply is lost gets an outcome after the window, that disconnect abandons pending entries, and that bad arguments are refused.